The randomized payroll-year test still leaves out three situations that the payroll program now handles: absences that run past 31 December into January 2020, with that month's holidays counted; sick pay certified beyond an employee's leaving date; and a recomputed month marking other months for recomputation. These parts are switched off, so the test never checks them, and a fault in any of them would go unnoticed. The random years should include all three every time, and the usual checks should still hold: each working day paid once, each absence day paid at its own wage, and the declarations tying to the rows.

The test builds random 2019 years per seed. The three switches at the top, kIntoNextYear, kPastLeaving and kRecomputeMarks, are all false. So Absences caps the last date at 31 December for anyone who stays, and sick pay runs past the leaving date only when a random code-200 row happens to end exactly on the leaving day, and even then only when the switch is on. When RunMonth is called from the recomputation loop it gets mark = false, so a month computed anew never marks other months. Those switches were there because the program did not yet handle these cases. Now that it does, I want to remove them rather than just set them to true, so the test has no dead paths left.

For the new year, the last date for someone who stays becomes 10 January 2020. The random loop still draws its start no later than 31 December, but its end can now fall in January. Random draws alone seldom produce a row that crosses the year end, and never one that runs past leaving, so I roll those on purpose. A leaver has a 50% chance of a sick-pay row starting 0 to 4 days before leaving, but not before the first date, and ending 1 to 6 days after it. Someone who stays has a 50% chance of a 109 or 103 leave from 20–31 December to 2–10 January 2020. This leave is counted with days->Between, so January's holidays matter. If a row falls on rest days and comes to zero days, it is dropped. A row typed in 2020 is entered in a month up to December, because lastMonth is capped at 12.

Rolled rows and random rows must go through the same checks: the day count, the zero-day skip, the overlap check against taken, the typed month and the typed amount for sick pay. So I move that logic into one local take lambda. Sick pay stays calendar days (to − from + 1) and does not use working days. The rolled rows come first, so later random rows that overlap them are dropped, not the other way round.

For raises, RaiseLater currently goes through Saved() itself to collect the months of absences that reach the raise date. I'd rather ask the program for those months with TavolletHonapjai. Then the test marks the months the same way the payroll form does, and does not keep a second copy of that rule.

RunMonth always marks now. ErintettHonapokJelolese is given the saved run rows and the existing UjraszamolandoAlapok. It returns the months to mark, their bases and the marks it withdraws, and UjraszamolandoJeloles records all three. The earlier concern with marking during recomputation was that it might never settle. The program should now mark another month only when the rows reaching into it actually differ. The recomputation loop still stops when UjraszamolandoHonapok returns nothing, and I should check that every seed reaches that point and does not keep marking the same months forever. The mark parameter goes away.

The test should still confirm that every working day is paid exactly once, even across the year end and past leaving. It should confirm that each absence day is paid at the wage valid that day over its own month's working days, including January 2020 with its holiday, and that the declarations tie. The fixed-step case with a 30 December to 3 January leave, paid 57 273 rather than 60 000, backs up the January part of this. The header comment needs updating to say that sick pay can run past leaving and that absences can reach into January 2020.